Every conversion entry point (whole-text conversion, streaming, converting into a buffer or span, UTF-8 block output, code length and markup capacity) takes the step as raw text plus separate tag, gradient and option arguments. Each call re-parses the step, and the argument order differs between functions: options sometimes come before the sink and sometimes after it. That makes call sites long and easy to get wrong. I want one request value that carries an already-parsed step with the tags, gradient and options, accepted the same way by every entry point. The produced markup must not change at all.

Right now each public function takes `stepText` as a `std::u16string_view` and passes it down, so parsing happens deep inside. `writeMarkup` calls `prepareText(input, stepText)`. `markupCapacity` builds a `ChunkCursor` from `chunksOf(input, stepText, ColorPair{})` only to count the remaining units. The signatures are also inconsistent. `convertTextTo` takes the append callback and then a defaulted `ConvertOptions`. `convertUtf8To` takes the sink, then options, then `blockSize`. `markupCapacity` has no gradient but does take options. In the tests, `{}` placeholders sit between lambdas and block sizes, which is hard to read and easy to misorder.

I plan to group the per-conversion settings into a `ConvertRequest` holding the parsed step, the tags, the gradient and the options. Every entry point takes `const ConvertRequest&` where the loose arguments used to be. The sink and `blockSize` stay outside because they describe how output is delivered, not what is converted. I could instead keep the raw step text inside the request, but then each function would still parse it. Parsing once at the edge lets callers reject a bad step before converting, and the core can work with an integer. `chunksOf` then naturally takes an integer step. That is why the gradient test loops over `1` and `4` as `std::int32_t` rather than string literals.

Inside, the changes are mostly mechanical, but a few spots need care. The Terminal-escaping branch in `convertTextTo` and `markupCapacity` recurses on the stripped text, and it must pass the same request through unchanged. `markupCapacity` should take its units and step from `prepareText(input, request.step)` instead of building a throwaway cursor. The trimmed length and step it gets should match what the cursor reported, but I need to check that the capacity bound still holds when a chunk runs to the end of the text. The whole-text gradient path reads `request.gradient`, and the per-line path reads `request.options.perLine`, so both need checking too.

Tests should not repeat step parsing at every call site. I'll add a small test helper, `typedRequest`, that builds a request from step text the way typed input would be parsed. Options default to empty, and the gradient can probably be left out, since `markupCapacity` only needs the step, the tags and the options. The fuzzer gets a matching local `requestOf` that runs `parseStep` on the fuzzed text. That keeps its step going through the real parser rather than a shortcut.

After that, every call site in this test file moves to the request form. That covers `ConvertText`, `convertTextTo`, both `convertTextInto` overloads (string and span), `markupCapacity`, `codeLength`, and `convertUtf8To` with both a lambda sink and the `BlockTaker`. `lineByLineModel` builds its per-line conversions the same way. Other callers, such as the command-line front end and any GUI code, probably need the same update, and I'll check them by building.

The tests should show that this refactor changes no output. All existing expected markup strings stay exactly as they are. Streamed pieces should still join to the whole markup, and progress reports should still be prefixes of the final code. `codeLength` in units and bytes should still match the produced markup. UTF-8 output in blocks of 16, 32 and 4096 should still equal the UTF-16 result. Capacity-sized memory should still hold the whole code. Per-line conversion should still equal converting each line alone. If any of these drift, the move to a parsed step has changed behaviour somewhere, most likely in how trimming or the step interacts with `prepareText`.